The birthday-due filter in the member list is slow on large tables. For every member it runs the general date-time parser over the birth date and then compares fractional day counts against a tiny tolerance. The result depends on "today" being exactly midnight, and "today" itself comes from formatting the current time to text and parsing it back. I want the filter to decide "due within N days" by whole calendar days. It should handle year-end and 29 February correctly, accept the same date texts as before, and stay fast when applied to every member.

Right now `birthdayIsDue` parses the birth text with `datetime::toDateTime` and turns it into a `QDate`. It then rebuilds this year's and next year's birthday as double date-times through `datetime::fromDate`, subtracts `today`, and `withinDays` accepts the difference if it lies between about minus one ten-millionth and `daysAhead` plus the same slack. That only works if `today` is exactly midnight. `isBirthdayDue` makes sure of this by formatting `currentDateTime()` to date text and parsing it back, and it falls back to NaN if that fails. The filter then calls `birthdayIsDue` per member, so every row pays for a full general parse plus several conversions between doubles and `QDateTime`. The question being asked is purely calendar-based, so all of this is both slow and fragile.

I will move the logic onto `QDate` and integer day counts. `dueOn` takes a birth date, a today date and `daysAhead`. For this year and next year it computes `today.daysTo` the birthday and accepts a difference from 0 to `daysAhead` inclusive, with no tolerance. The filter captures `QDate::currentDate()` once and calls `dueOn` directly, so the text round trip goes away. The birth text goes through a small fast path: a 10-character string with dashes at positions 4 and 7 whose three parts parse as integers becomes a `QDate` directly. Anything else still goes through `toDateTime`, so other accepted formats keep working. The fast path hands back whatever `QDate` the numbers build, so something like 2023-02-30 becomes an invalid date, and `dueOn` rejects it instead of falling back. I think that is the right reading. The public `birthdayIsDue(QString, double, int)` keeps its signature and converts the double to a date, so callers probably need no change, but I should check who else calls it.

Edge cases: a 29 February birthday in a non-leap year still maps to 28 February through `birthdayIn`, which now returns a `QDate`. Late December with a January birthday works because of the next-year check. `daysAhead` of 0 means today only. An invalid birth date or an invalid today returns false, and a NaN `today` is still rejected up front.

Tests should cover these cases. A birthday exactly `daysAhead` days out counts, and one a day beyond does not. A birthday yesterday does not count. A 29 February birth counts on 28 February of a non-leap year. The year wraps correctly from December into January. Garbage text and an out-of-range fixed-form date are both false. A birth date in the fixed form and the same date in another format `toDateTime` accepts give the same answer.